References or pointers to entities obtained from the reader's entity list can go stale as soon as later transactions add more entities, because the storage may move. Entities that have already been read should stay at stable addresses while feeding continues.

Right now the accessor hands back a const reference to a std::vector<Entity> owned by the drawing behind line_. Every append to a vector can reallocate, so any reference or pointer a caller holds into entities(), and probably anything inside the parser that remembers the last circle for a repeated radius, can dangle after the next feed() or feedAll(). Reserving capacity up front does not fix this because the number of transactions is not known ahead of time, and storing indices instead would push bookkeeping onto every caller.

A std::deque keeps existing elements in place when elements are only appended at the end, so I am switching the drawing's storage to it and changing this accessor's return type to match, which needs the <deque> include. The filtered entities(Kind) overload still returns a vector copy and can stay as it is. Callers that relied on contiguous storage, such as data() or pointer arithmetic, still need a look. A test should take a reference to an early entity, feed many more transactions, and check that the reference still reads the same values.